The PowerBuilder (PBS) and FoxPro converters each carry their own copies of the same line-oriented scanning and parsing logic: line ends, "&"/";" continuations, blank runs, CHOOSE/DO CASE branches and DO...LOOP. The copies can drift apart and must be fixed twice. Both converters should share one implementation that behaves the same.

Right now Tpbsparser and Tfoxproparser both derive straight from tsparser, and each defines line_end_len and continuation_len with identical bodies. Tpbsparser also has its own parse_choose and parse_do, and it scans blank runs inline in read_token. FoxPro has its own parse_do_case. I plan to put a line_converter base between tsparser and these two classes. The base holds blanks_len, line_end_len, continuation_len, parse_choice, parse_case_branches, parse_block_if and parse_do_loop. Making the base a shared intermediate class fits better than a set of free helpers, because the parsing steps need the converter's state: token_kind, xml, open_item, close_item and parse_block. The PBS header then drops its private helpers and declares parse_single_line_if for the one-line IF form.

In parse_block, tkDo goes to parse_do_loop(xkUnknown, 17), which keeps the old close mode of 17. tkChooseCase goes to parse_choice, which keeps mode 18. One difference I should note: the shared branch loop checks the result of close_item, and the old parse_choose ignored it. FoxPro's DO CASE parsing, parse_if and the .cpp files still need to be adjusted. Tests should pin down a few outputs. CRLF line ends count as two characters. A continuation at end of input stops at end_marker. The byte ranges for DO...LOOP UNTIL and LOOP WHILE stay the same. CHOOSE CASE with CASE ELSE and a missing END CHOOSE should still report the same errors.